On a touch screen the chart can only be worked through the mouse events the platform synthesizes from touches. A finger cannot reliably press, drag and release on the chart the way the left mouse button does, and a tap does not act as a clean click. The lesson form needs press, drag and release on the chart to work by finger as well as by mouse. Touches must act exactly once, never doubled by the synthesized mouse events, and only when the owner of the chart asks for it.

Today mouseMoveEvent, mousePressEvent and mouseReleaseEvent each read the pixel, buttons and modifiers from the QMouseEvent. They fire OnMouseMove, OnMouseDown and OnMouseUp and drive parts->actions and parts->mouse inline. A touch has nowhere to enter except through those synthesized mouse events. So I am moving the bodies into pointerMove, pointerPress and pointerRelease, which take a QPoint, buttons and modifiers, so a touch handler can feed them the same way the mouse does.

A touchEvent handler tracks a single finger in an optional TTouchPoint holding its id and last pixel. Other fingers are ignored: a second finger pressing, moving and releasing changes nothing. Lifting the tracked finger releases at its last pixel, and a tap becomes a click.

Enabling this means the platform still sends mouse events made from the same touch. fromTouch drops those when Qt::WA_AcceptTouchEvents is set and the event's pointing device is a TouchScreen. Events from a pen or a real mouse must still pass through. SetTouchAsLeftButton toggles the attribute and is off by default, so existing users see no change. TouchAsLeftButton simply reads the attribute back.

The test should check several things. With the option on, a press, a move, a stray second finger and a release produce exactly down, move, move, up and click with the left button. MouseWorldX follows the finger's last pixel. A mouse press sent from the touch device is ignored while one from the primary device acts. With the option off, the platform's synthesized events arrive instead. The lesson form then turns the option on.